The object-name test checks that the named constants for some dialogs keep the legacy strings that scripts and tests look up by. The settings, analysis, format, rename, help, about and stats dialogs have no rows in it. Other tests still reach some of these widgets through hard-coded strings such as "frmhmformat" and "lv1". A rename could silently break lookups. Each of these dialogs should have a row pinning one representative name to its expected string.

Right now the data function of ObjectNamesTest builds rows that pair a constant from a dialog's names header with the literal string that constant has to equal. It covers files, generation, segments and workspace. It has no row for settings, the tools dialogs (analysis, format, rename), help, about or stats. These are probably the headers that were added more recently and never got checked. I am including those names headers and adding one row per dialog. Each row uses a constant that identifies the dialog, or one of its key widgets. For example, names::settings::kModeCombo must equal "CBCalMode", names::format::kOutputList "Lv1", names::rename::kRenameButton "SpeedButton3" and names::stats::kStatsDialog "StatsForm". The existing ConstantsKeepTheirStrings check then compares each pair. If someone edits a constant, the test fails. It does not check every constant. One per namespace keeps the table readable and still proves that the header exists, compiles, and carries the legacy strings.

The drop test still finds the format and analysis dialogs through string literals, so I am moving it onto format::kFormatDialog, format::kSourceList, analysis::kAnalysisDialog and analysis::kDataTable. I alias those namespaces, the same way validity is already aliased there. That keeps the widget names defined in one place. The string values themselves need a careful look. I should check that the format source list is really "lv0" and the output list is "Lv1", because case and index differ between the widgets and are easy to mix up.